nuvrelos-meta reports trouble differently from nuvrelos-run. A missing file exits 1 with a vague message, and a missing FILE argument prints whatever the parser produces. I want the same message shapes and exit statuses as nuvrelos-run, so scripts and users can tell usage mistakes, missing files and bad metadata apart.

Today nuvrelos-meta's main parses with CLI11_PARSE. It turns every LoadError into status 1 with "nuvrelos-meta: " and the error text. The test only checks a prefix for the missing-file case. For the empty command line it checks for the text "FILE is required", and its status of -1 probably means the status goes unchecked. nuvrelos-run now puts its command-line errors in one line followed by "Try '… --help'", with status 2. I'd rather reuse that same command_line handling in the meta tool than build a second one: the help text, usage line, version output and load-failure statuses then match across tools.

The test should pin exact strings. With no FILE, stderr is "nuvrelos-meta: FILE is required" plus the Try line, and the status is 2. A nonexistent path gives status 127 and ends in "No such file or directory". A file with no .nuvrelos.cmdmeta section still exits 1, because a MetaError is a different failure from a load failure.